The register's schema moves to a new version so that it can record the public key that backups are sealed to. The server role tests still expect the upgrade trail entry to read "version 2 to 3" and "version 1 to 3". They break as soon as the version goes up. The tests need to keep checking the upgrade trail correctly at whatever version the program writes.

These tests upgrade a register of the first or second version as the owner and then read the trail. They compare the entry's detail against the literal strings "version 2 to 3" and "version 1 to 3". The upgrade writes the target as kRegisterVersion, and that constant is going from 3 to 4 because version 4 adds BackupKey. With the literal 3, the tests would fail even though the upgrade works.

I don't want to simply change the 3 to a 4. That would break again at the next bump. I'll build the expected detail as "version N to " plus std::to_string(kRegisterVersion). The source version stays literal, because it is fixed by the test's setup. The file upgrade test and the upgrade-db admin test hard-code 3 in the same way, and both need the same treatment. The schema test's table count goes from 50 to 51. The tests should still pin the exact action "register.upgraded" and the operator name.